Today a picture can only be opened through the open button. Dropping a picture file on the main window does nothing, and a picture named on the command line is refused. Both should open the picture exactly as the open button does, failures included.

At present the main form's WndProc only forwards messages to TForm::WndProc and then calls FocusFirstControlOnActivate. Nothing handles a file drop. My plan is to catch platform::WM_DROPFILES there and get the paths with DragQueryFiles. I open only the first file, after ExpandFileName, so that a relative name resolves against the current folder. Only one picture is shown at a time, so any other files dropped in the same batch are ignored. If a modal window has disabled this one, which IsWindowEnabled reports, the drop is refused, the same way a click would be. The message is answered with Result 0.

For the command line, rather than calling OpenPicture directly before the loop starts, QueueOpenPicture posts the path as a dropped file to the window. That gives one code path, and a failure reaches the error box from the message loop. The test drives both a real drop of sample.jpg and a queued relative "missing.bmp". It should check the caption, the hint holding the full path, the decoded size, and the exact error text.